Textures kept for the whole process, such as cached sprites and icons or a texture held across windows, stop drawing correctly once the window they were made in closes and a new one opens. In the new window they should load again and draw properly, never reusing or deleting the new context's names.

Today ofTexture::loadData reallocates only when the texture has no handle, or when width, height or internal format differ. A texture kept past its window still has an mHandle, so loadData reuses it and uploads into a texture name from a dead context. In the new context that name means nothing, or it means some other object. The handle already records a generation, and ofGLRenderer can tell whether a generation is current. So I add isFromCurrentContext, which is true only when there is a handle and its generation is current. loadData then uses that in place of isAllocated when deciding to allocate. Comparing sizes or formats could never catch this, because nothing about the texture's shape changes.

Callers that cache need the check too. The sprite cache should update an image whose texture is stale before drawing it. getIconTexture should rebuild a cached icon whose texture comes from an old context. I keep isAllocated unchanged: it still means "has a handle". Tests should show that the same texture is stale after teardown and setup, is current again after loadData, and draws its quadrants. They should also show that sprites and icons draw in a second window.